On Windows, a machine whose only serial port is a USB adapter at COM4 gets a reported port count of 1, so only COM1 is offered and detected and the adapter is never found. The reported count should reach the highest COM number the system lists.

Today `listSerialPorts` returns the split `LVDRIVER_PORTS` when that variable is set, and otherwise `systemSerialPorts`. Both `GetPluginSupportInfo` and `detectPort` take the length of that list as the port count. That is right where port n is entry n of the list. On Windows, though, port n is always "COMn", and the list is only the sorted registry values. Its length is how many ports exist, not how high their numbers go. So ports are offered and probed from 1 to that length, which can stop below the real ports.

I want callers to ask for a count rather than a list. I'll add a public `serialPortCount` that keeps the length of `LVDRIVER_PORTS` when it is set, and otherwise defers to a per-platform `systemPortCount`. Elsewhere that count stays the list size. On Windows it becomes the highest number parsed with "COM%u", and entries that don't parse are skipped. The numbers in the gaps then fail to open, as a port that has gone away does. `listSerialPorts` becomes file-local. Detection still stops at 255, and the comment there about numbering by list position has to go.

Tests should check that Windows with only COM4 reports 4, and that `LVDRIVER_PORTS` still yields its own length.